The tree, stand and location windows each keep their own copy of the entry-field text, the typing check on edits, the beep on refusal, the snapshot and restore of fields, and the required-field refusals. The tree window also hard-codes its field numbers and reaches the shared program state through a global. Its file-format check is fixed when the window is built, so it cannot follow the species variant chosen later. I want one common way of holding and checking entry fields across these windows, with shared state passed in. The tree file should be checked against the variant currently chosen in the species dialog.

Today TreeWindowLogic holds an array of field texts, m_fields, and does all the field work itself. fieldEdited runs checkEdit with the field's typing class and maximum length. setField runs checkTyping with the caret at 0. store emits fieldChanged. entryFields and restoreEntryFields copy the texts in and out. fieldBoxName builds "txtTreeData_" plus the number. processEntry refuses a missing Species with "A Species Code is required.", then a missing Dbh with "DBH information is required.", then loops over every field with refusedAsUnfinishedNumber. The stand and location windows repeat the same pattern with their own box names. The logic is built from RecordFileConfig::tree() and reaches shared state through modGlobal(). isSeverity compares against the raw numbers 13, 15 and 17.

The root cause is that the per-field knowledge sits in each window and not in a description the base can read. Once RecordFileLogic owns the field store and is given the window's entry-field table (treeEntryFields()), the edit check, setField, the snapshot and restore, and the missing and unfinished-number refusals can all run in the base. The tree window keeps its switch and lock state, plot incrementing, and record building. I could instead keep m_fields and add a few base hooks, but that would leave three copies of the same typing code. Moving the store into the base is the smaller thing to maintain.

The file check is the other need. A config built once by a static factory cannot know the species variant the user chooses later. So the tree config gets a check function that captures the shared ModGlobal by reference and reads SpeciesVariantIndex each time a file is checked. That makes a later change of variant count. It also means the ModGlobal must outlive the logic object, which the windows that build it should guarantee. I also set keepEmptyLines on the tree config; I still need to confirm against the base what that flag does for a tree file. The constructor therefore takes ModGlobal&, as the stand and location windows now do.

Inside the class, a parameter or loop variable named field shadows the inherited field() accessor, so toggleSwitch and texts() must call this->field(...). ReplaceTreeRecord still wants a TreeFieldTexts array, so I build one from the base store for fields 1 to TreeFieldCount. isSeverity should name Severity1, Severity2 and Severity3 rather than raw numbers. The severity fields still take their enabled state from the damage field just before them. incrementPlot keeps treating text that is not a number as 0.

Other places must change with this. The header drops fieldBoxName, fields(), fieldEdited and setField, and marks processEntry as an override. Callers that used fieldBoxName or the old fields() array need a look. Whatever builds the tree window must pass the shared state. The tree entry-field table must mark Species and Dbh as required, with the same messages and box names as before, and it must list them in an order that keeps Species refused before Dbh.

Tests should pin down several things. A missing Species, then a missing Dbh, must be refused with the old messages and the right box focused, and nothing may be added. A field left as an unfinished number must be refused. A program-side setField must never be cut. Edit mode must still replace the current record. Switching a field off must clear it or set it to "1" as before. Opening a tree file after the shared variant has changed must check it against the new variant.